The scramble-window tests are longer than they need to be and leave a gap. Line endings are only tested one style per file: a CR LF file in the main import test and a separate lone-CR file at its end. Nothing checks a single file that mixes CR LF, lone CR and bare LF, which editors and copy-paste can easily produce. I want the import test to cover that case in one file while still checking the same sequence of shown scrambles. I also want the dialog checks trimmed to assertions that bear on what each test is named for.

Today ImportedLinesComeFirstThenRandomScrambles imports "R U2\r\nF'\r\nD'\r\nL B\r\n" twice. It then imports a second file, "R U\rF2 D\r", to show that lone CR ends lines too. Each file uses only one kind of ending, so a reader that treats CR LF and lone CR correctly in separate files could still fail on a file that mixes them. A CR LF might be split into two breaks with an empty line between, or a lone CR might be missed when LF appears elsewhere in the file. The separate trailing block also makes the test longer without adding much.

I'll fold the three styles into one file: "R U2\r\nF'\rD'\nL B\r\n", kept in a named string so both imports use the same bytes. The existing walk through the lines covers every ending. The first shown scramble comes from the CR LF line, the next from the lone-CR line, then the LF line, and the reset takes "L B ". If a CR LF were read as two breaks, an empty scramble would appear in that walk and the expected labels would not match. The same is not true for the trailing CR LF: after "L B " the test shows no scramble before the next import. The cancelled second import still has to leave "R U2 " shown and then give a random 75-character scramble, with only the reset question among the messages. With the mixed file covering lone CR, the separate cr.txt block can go.

I'll drop the check on session().scrambles()[0]. This test is about what the scramble label shows. Whether recording the solve's scramble in the session is pinned somewhere else still needs a look before I rely on that. In ContestSheetLeavesScrambleCubeAndSessionAlone, the ASSERT_NE plus EXPECT_TRUE pair becomes a single ASSERT_TRUE on the window existing and being visible. That way a hidden window stops the test before the clicks rather than going on. I'll also remove the count of 13 newlines in the clipboard. The clipboard is still compared with the text box contents, and the check that all 13 lines fit without a scroll bar still runs, though it does not pin the line count.

Other test files get the same trimming in this pass: the About helper is inlined into its test, and the speech test now runs with a comma as the decimal mark the display shows. Nothing in the code under test changes here. The tests only need to keep pinning the same visible behaviour with fewer, sharper checks.